Once a report finishes and its workbook is written, the closing notice only says it is done. The user then has to find the file by hand to look at it. The notice should offer to open the new workbook in the system's default program, and say so if opening fails.

Right now AvisarResultado does nothing for a Cancelado result. For every other result it shows Mensaje with the result's text, style and title, so a successful run ends on a plain notice. I want to keep the early return for cancelled runs, and keep the plain Mensaje for results that did not create a file (`!resultado.creado()`). When a workbook was written, I show a message with one extra "Abrir" button using MensajeConBoton. If the answer is respuesta::Adicional, I open resultado.ruta through dialogos().abrirDocumento. Going through the dialog layer leaves the desktop handling to that layer and keeps it replaceable in tests, so I don't call the desktop service directly here.

If opening fails, I show an alert that names the path, with style 16 and the title "Alerta". The header comment should also say the notice now offers to open the workbook. Tests should pin down these cases: a cancelled run shows nothing; a run with no file shows only the plain notice; declining the button opens nothing; accepting it calls abrirDocumento with the right path; and a failed open produces the alert.